A grid search that runs against a PostgreSQL server blocks the whole window until the server answers. A slow query makes the program look hung. If the user changes the filter, the old search cannot be abandoned. The window should stay responsive while a search waits for the server, and a newer search should replace one that is still running. There is also a need to validate a statement's names and types against the database without running it.

The backend interface this header declares offers prepare(sql, params), and its comment says the statement runs on the first step. Nothing in the interface lets the caller do other work while a server computes, and nothing lets it stop a statement once it has started. To add this I give StatementCursor a virtual cancel() with an empty default. SQLite runs everything on this thread with nothing to interrupt, so it can ignore the call. I give prepare an interruptible flag that defaults to false, so existing callers keep blocking. I add setWaitHook so that the connection can hand down something to run while it waits, probably event processing. I keep the hook as a plain std::function so this interface stays free of Qt event-loop knowledge. I also add check(sql), which prepares every statement of a script and runs none, throwing DatabaseError for the first one the database refuses.

Both backends must override the new pure virtuals. SQLite takes an empty setWaitHook and a check built on a shared statement loop, so each statement is finalised before the next is prepared. The PostgreSQL backend probably needs non-blocking waits. Tests should pin down that a cancelled cursor's next step reports DatabaseError::Kind::Cancelled, that a non-interruptible prepare never calls the hook, and that check runs nothing yet rejects unknown tables.